When a film is reopened, playback sometimes fails to resume from its stored position and starts from the beginning, mostly when the machine is under load. This happens because libVLC can report "playing" before it knows the film's length. The resume should wait until the length is known and then seek to the saved position. It must still resume only once per player, and live channels must behave as they do now.

Today handleStateChange calls startInitialSeek on the first playing report that has a snapshot, provided hasSetInitialTime is still false. startInitialSeek sets that flag before it reads the stored position, so later playing reports from pause, buffering or zapping never resume again. The trouble is when the first playing report has a length of zero or less. The resume logic then probably sees no time left to resume to and does nothing. Because the flag is already set, the resume is lost for good. Once the length does arrive, libVLC probably only sends tick or time changes, with no new playing state report.

So I move the once-only guard into startInitialSeek. I also make it return early, without setting the flag, when the snapshot length is not positive and the channel is not live. Live channels have no meaningful length, so they keep resuming at the first playing report. handleStateChange then calls it for every playing report with a snapshot. handleTicksChange also calls it whenever the player is playing and has playbackInfo, so the first tick that carries a length starts the resume. I guard against a missing control or player once at the top of handleTicksChange, and the hasLanded check then uses the same player. The header comment for startInitialSeek should say "first playing report that knows the length". A test should pin down that a film reported as playing with no length produces no seek, and that once a snapshot with a length and a time change arrive, exactly one seek goes to the stored position.